The audio output tests rely on fixed sleeps, such as a tenth of a second or a whole second, to give the output thread time to act before they check anything. On a slow or loaded machine those sleeps can be too short and the tests fail for no real reason. On a fast machine they only waste time. Each test should instead wait until the condition it is about to check actually holds, under a generous timeout. Any sleep that stays should say why it is not a wait.

This header has its own wait_until. It takes a std::function and polls every 10 ms until a deadline. tone_played and thread_count_settled call it, and the test files use it too. The test files also have bare sleep_s calls, which guess how long the device takes to get going. Now that the tests switch to a shared polling helper, testsupport::poll_until from support/poll.h, the local copy should go. I drop wait_until and the <functional> include it needed, and point tone_played and thread_count_settled at poll_until. Their timeouts stay as they are: 20 s for the tone and 10 s for the thread count.

Many of the new waits share one fact, which today is only buried in the comment on tone_played: a device asks for a period only when one fits into its buffer of 8. So the periods a source is asked for beyond 8 are periods the device has really played. I lift that into a named constant, kBufferPeriods, and rewrite the comment so it states the rule once. The lifecycle test that replaces a running stream can then wait for kBufferPeriods + 5 calls on the new stream. That replaces a guessed 0.1 s as the window in which an old thread would show itself. Other sleeps become polls on observable state: the stream appearing in sink_inputs, the capture file reaching three periods, and the sink holding a second of audio.

Some sleeps stay on purpose. One is the stretch over which calls are counted for a spinning loop. Another is how late the frozen server answers. Each gets a comment saying it sets up the test rather than waits for it. Each test should still fail when the thing it checks goes wrong, for example a leaked thread keeps the thread count high and keeps calling the source. Only the timing slack should go away.